Reading values from large setup scripts is slow. Every key lookup in a section walks all of that section's lines and compares each key in turn. The scripts can hold thousands of keys, so reading many values adds up to a lot of work. Lookups should be fast no matter how large a section is.

Behaviour must stay exactly as it is:
- Key matching stays case-insensitive.
- When a key is duplicated, the first occurrence wins.
- Writing and deleting keys keep working correctly.
- Values read after any write or delete must reflect the current contents.

`FindKey` currently loops over `section.lines`. For each line it finds the first '=' and compares the text before it with the requested key using `SameText`, then returns the index of the first match or -1. Every `ReadString`, `WriteString` and `DeleteKey` goes through this, so a run of reads on a big section costs roughly the number of reads times the number of lines.

I'll give each `Section` a map from upper-cased key to line index, so `FindKey` becomes one hash lookup on `UpperCase(key)`. I could cache only on the read path or keep the lines sorted, but the lines have to stay in file order for output. A side map keyed the same way as the comparison is the least intrusive option. I still need to confirm that `UpperCase` folds case the same way `SameText` compares, otherwise lookups could quietly change.

Building the map happens once, at the end of `Load`, over every section. It uses `emplace` so that the first occurrence of a duplicated key keeps its index, which matches the old first-match scan. Lines without '=' are skipped, as before.

The map then has to stay correct as lines change:
- When `WriteString` replaces an existing line, the index and the upper-cased key are unchanged, so nothing needs doing.
- When it appends a new line, I add that key with its new index.
- `DeleteKey` erases a line, which shifts every later index down. Patching entries one by one is error-prone, so I rebuild the section's map after an erase. A rebuild also makes a remaining duplicate visible again, which the old scan did naturally.
- Anything that creates a `Section` by aggregate initialisation needs the extra member, in `Load` and in `WriteString`.
- Any other code that changes `lines` directly, such as section erasing or line-list writers, still needs a look so it doesn't leave a stale map.

Tests should check several cases:
- Reads in a different case from the file still find the key.
- A duplicated key returns its first value.
- Deleting an early key leaves later keys readable with the right values.
- Deleting the first of two duplicates exposes the second.
- A newly written key can be read back, and overwritten, in the same session.
- A section with thousands of keys gives the same results as before.